When a write in place (WriteFileReplacing on a file that can't be renamed over) is killed part way through, the target can be left half-written and the new content is lost. The new content should survive such a kill and be put into the target on the next start. If the target has since become a different file, the content should be kept somewhere findable, and the caller should be able to report what happened. Rescued bytes should also stop going to the shared temporary folder.

Today WriteInPlace reads the previous bytes, writes the new bytes over the target from offset 0, truncates and fsyncs it. If any step throws, it restores the previous bytes, or else Rescue copies the new bytes beside the target or into TMPDIR or /tmp. A thrown error is handled, but a kill between the write and the fsync is not: nothing in memory survives it, so the target is left mixed. My fix is to first keep the new content whole in a write-ahead file in the program's own state folder, then write the target. The write-ahead file is dropped once the fsync is done. A new FinishInterruptedWrites, called once at start, replays what a killed run left behind. It only overwrites a target that is still the same device and inode, which I record with fstat before writing. If the target has been replaced, writing over it would be wrong, so the content goes into a file beside the write-ahead file. The function also sets the state folder for later writes, and it returns ResumedWrite records so the caller can tell the user.

Rescue should use the same private folders instead of TMPDIR. Each one is created with MakePrivateFolder, and a folder that can't be made is skipped. The fault hook gains three steps: "write-ahead", "truncate" and "forget". Tests should use them to stop at each step and check three things. A stop before "forget" leaves content that FinishInterruptedWrites completes. A target whose inode has changed gets KeptAt set instead of being overwritten. A clean write leaves no write-ahead file behind.